The core start-up, login and menu code has no way to drive several windows without depending on the shell's widget classes directly. These are the button window, the progress message window, the login window's progress bar, the options, refer-a-friend and About dialogs, and the news wait box. Core logic should reach these windows through the shared window-hook table, as it already does for the home menu. That keeps the core testable with scripted replacements and free of shell headers.

The window-hook struct in modGlobals currently carries only a few callbacks, such as showHomeMenu and unloadHomeMenu. Core code calls these as std::function members reached through Windows(), and the shell installs the real behaviour. The start-up flow, login and built-in menu commands also need the button window, frmMessage, frmLogin, the option dialogs and frmTooltip. Nothing in the table covers them, so core would have to include shell headers directly. That would couple it to widgets and make tests like the start-up test, which overrides activateButton to count activations, impossible.

I'll extend the same struct rather than introduce a second registry, since the pattern already exists and tests can snapshot and restore the whole struct. Each entry gets a comment saying what the shell side must do. This matters most for the wait box: its left sits at gHighlightRect.left and its bottom at gHighlightRect.top, it is topmost and not activated, and it is painted before the hook returns. It also matters for the login progress, which takes a value from 0 to 100 and repaints at once. loadButton returns a QWidget*, so a forward declaration of QWidget is enough. QString is used in the new signatures, so I should check that the header already gets it, probably through an include above this section. The shell-side installer fills in the button and login hooks, and those that only touch an existing window (activateButton, resetButtonTimer, resetNewsTimer, setButtonFace, setLoginProgress, saveLoginLog) guard on Loaded() so a call with no window is a no-op.

Callers must tolerate empty functions where the shell hasn't installed a hook; that still needs checking at each call site. Tests should pin down that activateButton only acts on a visible, loaded button. They should also check that a second start triggers an activation, and that a first run loads no button.